When a job has a password, the archive is encrypted by zipcloak after php has written it, and nothing follows that encrypted copy while it is being written. The read-back then has to decrypt and check every entry at the end, so encrypted jobs finish noticeably later than plain ones. The encrypted copy should be followed as it arrives, just as php's temporary file is, using the job's password: each finished entry is decrypted, inflated and checked against its staged file. Also, a follower asked to stop should stop promptly instead of finishing its current look.

Today the follower looks in the output folder for php's temporary name: the archive's name, a dot and six characters. It reads each entry once its local header is finished and its data is written, and checks it against the staged file, so the read-back only needs to ask about files not reached. With a password, the archive that finally lands is zipcloak's copy. zipcloak writes it under "zi" plus six characters, not under php's name, and writes straight through: each header is already final, followed by the encrypted data with its 12-byte encryption header in front. Nothing follows that copy now. Separately, readMore loops until a buffer yields nothing, and it ignores the stop token that follow already holds.

I will give the constructor an optional password, defaulting to none so that existing callers stay the same, and mark the read as encrypted when one is given. I will move the choice of file name into its own predicate. With a password it matches an 8-character name starting with "zi" that is not the archive's own name; without one it keeps php's rule. In the encrypted case I want to collect every entry lying whole in the buffer first and decrypt them all together into a second buffer, m_plain, rather than one at a time. EntryCheck's held entries are moving to the same one-password, many-pieces decrypt call, so both paths share it. If the first entry is too large to hold, its size has to be reported back so the existing handling for large entries can apply. finish must release m_plain along with the other buffers.

readMore will take the stop token and leave its loop once stop is requested. The read-back, which works on more than one processor, is better placed to do whatever remains. The default token keeps existing calls working.

The test should replay a real zipcloak copy a few kilobytes at a time under its temporary name. With the job's password, all 14 entries should be taken once each, whole and sound. With another password, only the first entry, a folder with no data, should be taken. Damaged data should give only the entries before the damage, and the archive should not be accepted. An unencrypted copy should give none. I should check that each row really behaves this way, especially the wrong-password row.